The host always runs whatever plug-in library sits beside it, so users on an old build stay there until they replace the file by hand. When the site has a newer plug-in, the host should let the plug-in fetch and confirm it at start-up, put it in place, and start again once so the new code runs. There needs to be a `--no-update` (`-n`) switch for offline or scripted runs. A start that fails must not leave the plug-in loaded. Support would also like a running session to print what its windows show when it receives SIGUSR1.

Today `OnInit` loads the plug-in, sets up configuration, looks up `SiteRun` and calls it. Nothing asks whether a newer plug-in exists. The library is only unloaded in `OnExit`. When `OnInit` returns false because `SiteRun` is missing, `OnExit` does not run, so the library and the config object are left behind. The locale loads a catalogue with the fixed name "sorvik" from a lookup prefix next to the executable. Any catalogue error would reach the default log target, which is probably a dialog.

The plug-in side now exports `GetNewPluginFileName`, which returns a `wxFileName*` or null. Through `PluginUpdate::Check` it first installs pending skin, catalogue and manifest `.new` files, then downloads the plug-in to `<plugin>.new`, asks the user, and fetches companion files. I keep the host's part small. If the symbol is absent, which is the case for older plug-ins, I skip the update. Otherwise I call it and strip `.new` from the returned path to get the target. I move the file into place with `std::rename`, which replaces the library in one step while the old mapping stays valid until the process is replaced. I could have asked the plug-in to do the swap, or unloaded and reloaded it in-process. But the plug-in's module clean-up and its static state make an in-process reload fragile. Re-executing the host with the same argv is simpler, and it keeps `-c` and `-p` intact. Before `execv` I flush the config and print a line to stderr. If `execv` returns, I report `strerror(errno)`, unload the plug-in and fail the start.

There are several edge cases. If the target is not `m_pluginPath`, for example because `-p` pointed elsewhere, the file is replaced but there is no point restarting, so I just continue. To avoid a restart loop, I set `SORVIK_RESTARTED` before exec. A second update seen in the restarted process is put in place but only reported, and it runs from the next start. A returned path that does not end in `.new`, or a file that has gone missing, means no update. A failed rename is reported and the old plug-in runs on.

The catalogue needs care. The plug-in's call renames `ja/LC_MESSAGES/<exe>.mo.new` over the live catalogue. A locale created earlier, probably during configuration set-up, would not see the new file. So before the call I check whether a pending catalogue exists, and if so I run `SetUpLocale` again afterwards. That makes `SetUpLocale` re-entrant. It has to drop the old `wxLocale` first and add the lookup prefix only once. I guard the prefix with a static flag because `AddCatalogLookupPathPrefix` is global. The catalogue name follows the executable's name, matching `PluginUpdate::CataloguePath`. Errors from `AddCatalog` go to a temporary `wxLogStderr`, so a damaged file leaves English texts instead of a dialog at start-up.

I factor the unload and config deletion out of `OnExit` into `UnloadPlugin` and call it on the failed `OnInit` paths after the plug-in is loaded. For the report, the SIGUSR1 handler only sets an atomic flag. The existing 200 ms signal timer then prints `WindowReport::Describe()` as UTF-8 on stdout from the main thread, where touching windows is allowed. The SIGUSR1 handler and the timer are only set up after the update step, so a report signal during the update prompt still ends the process by the signal's default action. The header gains `ApplyUpdate`, `Restart`, `UnloadPlugin` and `m_skipUpdate`.

Tests should cover the following. A plug-in without the symbol starts normally. With `--no-update` the plug-in's update function is never reached. A stubbed plug-in returning an existing `<plugin>.new` leaves the file renamed and causes exactly one re-exec carrying the original arguments, and with `SORVIK_RESTARTED` set the process runs on without exec. A pending catalogue is picked up in the same start. Sending SIGUSR1 prints window lines ending with "end", and sending SIGTERM afterwards still closes the windows.